When the display named in DISPLAY cannot be opened, the run goes on without a screen. Today the program's Portuguese notice can show up in standard error after Qt's own English "qt.qpa" messages about the failure. A reader should meet the program's line first. The English details should come after it.

The test InicioPrograma.ADisplayThatCannotBeOpenedIsNamedAndTheRunGoesOnHeadless checks only that standard error contains "Não foi possível abrir a tela (DISPLAY=:9734); o programa segue sem tela." somewhere. So it would still pass if Qt's "qt.qpa" warnings came first and buried the line that explains what is happening. Order is what the user reads, so I want the test to require it. The program probably has to write its notice before it tries the platform plugin, or hold back Qt's messages until after. That part still needs a look in the startup code.

In the test I'll take the index of our line in s.erro with indexOf. I'll assert it is at least 0, which keeps the old presence check. Then I'll assert that the text before it, s.erro.left(nossa), holds no "qt.qpa". The test still asserts exit code 0 and the single "/OK: Atualizou XPROD_XML do XML [" line, so running without a screen stays pinned as well.